The statistics report's retryDelayMs gives the schedule's step before jitter and the server's Retry-After, not the wait the dispatch thread actually takes before its next attempt. It should report the delay really drawn, so the figure matches what happens. The header comment should say so.

Today GetStatistics takes both the server index and the timeout from RetryState()->GetSchedule. That timeout is m_timeout, the bare step. NextState then passes m_timeout through Handed(), which jitters it and stretches it to the server's Retry-After. So the number in the statistics can differ from the real wait, and a user who sets retryJitter or gets a Retry-After sees a delay that never happens. I plan to keep the value NextState hands out in a new m_handed. Reset() puts it back to kInfinite, and GetStatistics reads it in place of the schedule's timeout. The index still comes from GetSchedule.

In the public header only the comment on retryDelayMs changes. The field's type and the 0xFFFFFFFF meaning "none" stay the same, so callers need no change. A test should check that with jitter or a Retry-After, retryDelayMs equals the delay actually handed out. After a reset it should read 0xFFFFFFFF again.